On each resize the date labels are fitted to the frame twice: once while the window is laid out and again in the resize handler. That repeats sizing and repainting for nothing, which matters under Wine. They should be fitted once per layout. A misbroken comment also needs reflowing.

Today `TForm1::Layout` ends by calling `FitLabels`, which sets `dateLabelHeight_` from `DateLabelHeight(ClientHeight(groupBox1_.Handle()), LabelTop())` and then runs `LayoutLabels`. `FormResize` calls `FitLabels` again, before its `applyingSettings_` check. So on a resize the labels are measured and placed a second time with the same inputs. I still need to confirm that every resize runs `Layout` before `FormResize`, including resizes that come from applying a settings file. If that holds, the second call is pure duplication.

I'll fold the body of `FitLabels` into the end of `Layout` and drop its declaration and the call in `FormResize`. A one-line comment in `FormResize` will say the labels already fit. I'll reword the `Layout` comment so it explains why the height is set there and not only on resizing: a start lays the window out before showing it. In this file I'm only reflowing the `DrawnTextProcedure` comment, whose last sentence wraps too early; its wording stays the same. A test should check that after a resize, and at start, `dateLabelHeight_` matches the frame's client height, and that the labels are laid out only once per resize.